Two problems with the byte buffer class that decoders and editors use to read and write record fields. First, every field read and write goes through an out-of-line call. A decoder does thousands of these, so it is slower than it should be. Second, when a person dismisses a validation message, a number can reach a field that cannot hold it. A negative value, or one larger than the field's width allows, is then written as its low bytes, which stores a wrong value. Such values should be stored clamped into the field's unsigned range.

Today the class only declares the little-endian accessors u8, i8, u16, u24 and u32 and the writers putU8 through putU32 in the header. Their bodies live elsewhere, so each field access in a decoder is a real function call. The writers take a uint32 and keep only the lowest 1–4 bytes. Any out-of-range number that slips past validation therefore wraps silently instead of being rejected or bounded.

For speed I'll move these bodies into the class definition so they can inline down to plain loads and stores. u8 returns 0 when the offset is at or past size(), and putU8 does nothing in that case. The wider forms build on u8 and putU8 byte by byte, least significant first. A field that straddles the end is therefore read with zeros for the missing bytes and partly written, and I need to keep that exact behaviour from the current out-of-line definitions. i8 sign-extends through int8_t. I'll add a comment saying the bodies are in the header on purpose, so nobody moves them back. The old definitions in the source file have to be deleted, or the build will see them twice.

For overflow I'd rather not change putU8 and the other plain writers. Callers that deliberately write masked values depend on them. Instead I'll add putClampedU8, putClampedU16, putClampedU24 and putClampedU32, each taking an int64_t. With int64 a negative input can be told apart from a huge one, and anything from int32 or uint32 fits. Below 0 stores 0. Above the width's maximum (0xFF, 0xFFFF, 0xFFFFFF, 0xFFFFFFFF) stores that maximum. These can live out of line, since they only run on the override path. Call sites that currently pass an override value to the plain writers still need a look, so they can switch to the clamped ones.

Tests should pin the reads and writes at offsets near and past the end. They should check that i8 of 0x80 gives -128 and that multi-byte order is least significant first. For each clamped width they should check -1, 0, the maximum, the maximum plus one and a large int64 value.